Several accessors and helpers of UI_VisualObject and the composite classes cannot be overridden. A subclass that needs its own window handle, tab-stop rule, font, drawing surface or default window procedure (a frame or document window, say) can only shadow them, and calls through a base pointer still reach the base version. The application also has no set of objects whose lifetime is tied to its own. These should be real extension points, and the application should hold such a set. Event dispatch must stay sound when a handler deletes the object that raised the event.

Today WindowHandle, TabStop, SetTabStop, Font, CurrentSurface and DefaultProc are plain member functions on UI_VisualObject. So are AddChild, DecorateFrame, UndecorateFrame, the min and max size setters, SetFocusChild, MoveFocus, SetMenuBar and Use3DLook on UI_CompositeVObject, and Child on UI_VObjCollection. The rest of the toolkit works through base pointers, so a derived class that redefines one of these is silently ignored. DefaultProc is the clearest case: the right default procedure depends on whether the window is a plain class window, a frame or a document, and only dynamic dispatch can choose among them. I am making these virtual and documenting DefaultProc to match. I prefer this to adding per-class flags or callback slots because CL_Object already has virtuals, so the objects carry a vtable anyway and the cost is negligible. Changing the class layout means every dependent translation unit must rebuild.

Making WindowHandle virtual has a consequence in UI_Controller::DispatchNativeEvent. After DispatchMessageW, it currently calls e.Origin()->WindowHandle() to check that the origin's window is still registered. A handler run by that message may have deleted the object. With a non-virtual inline accessor that read was already dubious. With a virtual call it goes through the vtable of freed memory. I will read the origin's handle_ into a local before dispatching, then test ObjectOf on that saved handle against e.Origin(). The pointer comparison is fine even if the object is gone, because it never dereferences the pointer. I should still check whether other spots call the newly virtual functions in destructors or constructors. There they bind to the version of the class whose constructor or destructor is running, which is probably intended but is worth confirming.

Separately, UI_Application gains a CL_ObjectSet member so objects can live exactly as long as the application. That needs the set header included. I still need to look at what CL_ObjectSet does with its members when it is destroyed, to be sure "goes with it" holds: owned and deleted, rather than merely forgotten.

Tests should cover three things. First, a subclass override of WindowHandle, Font, TabStop and DefaultProc must be reached through a UI_VisualObject pointer, and likewise for the composite's MoveFocus and SetMenuBar. Second, a handler that deletes its origin object during native dispatch must not crash, and the event must not be passed on afterwards. Third, objects placed in the application's set must be released when the application goes away.